The built-in PDF viewer can only appear as a dock pane beside the editor. On a small screen that pane squeezes the source, and some people would rather have the PDF as one more tab among their open documents and switch to it like any file. There should be a choice to show the PDF in a tab instead of the pane, and the choice should be remembered across sessions. In a tab the PDF must not count as a document. Runs, F8 and Ctrl+click back to the source must work as they do in the pane.

Today the controller puts the PDF pane in a QDockWidget on the right. ViewPdf toggles it, and a closedByUser_ flag keeps a pane the user closed from coming back after runs. The sync tests get the controller through findChild on the form and only check the dock: that a run or F8, which is RunProgram(2), shows it and that its message is empty. Nothing here covers the PDF living in the document area, because it never does.

The controller is gaining a second home for the pane: a QMdiSubWindow named PdfTab, a ViewPdfInTab action, and a PdfInTab setting read and written with the other settings. This test file has to say what that second home must do, seen from the main window the way a user sees it. So I drive everything through the actions, the tab bar found as TabControl1 and the MDI area found as MDIArea, and not through controller internals. I also switch the pdf() helper from findChild to a direct form_->pdf() accessor, which probably needs adding on TMainForm. It says plainly which controller the test means and does not depend on how the object tree is laid out once the pane moves between dock and sub-window.

The part most likely to break is that the PDF tab is not a document. With main.tex and chapter.tex open, moving the PDF into a tab should leave three tabs, the current one titled "PDF" and the active sub-window being the controller's tab. The document manager should still list two documents, and there should be no active document, so document commands rest while the PDF is in front. Switching tab indices must reach main.tex and come back to the PDF. After a document closes, the tabs are renumbered, and index 1 must still lead to the PDF.

Edge cases follow from the controller's choices. The tab does not delete on close, so closing it through its close button drops the tab count to one and unchecks ViewPdf. F8 must then bring the same tab back with the PDF already read, so the pane's message stays empty. A run started from main.tex must end with the PDF tab active. SyncTeX data are now read off the main thread, going by the pane's own tests, so isMarking needs QTRY_VERIFY rather than a plain check. A Ctrl+click on the marked box must open chapter.tex at row 6, which makes a document active again while the PDF sat in front.

Other pieces have to move together. The controller's destructor deletes the tab only when it has no parent, because inside the area the MDI area owns it. isShown asks the document manager whether the tab is a view window, via hasViewWindow, which probably needs adding there and still needs a look. The dock's toggle signal should only update ViewPdf while the pane is not in a tab. The activeDocumentChanged handler should test isShown() and not dock visibility. Going back to the pane must put the pane widget back into the dock.

Finally, the test closes the form, resets it and starts a new one. Then pdf()->inTab() and a checked ViewPdfInTab must hold. Triggering ViewPdfInTab again returns to the pane, ViewPdf shows the dock, and the dock's widget is the pane again.